The R200 report fetches the company logo again on every page, because the page header's before-print event calls the logo provider each time. Each page then gets its own copy of the same image, and the document and exported PDF grow with page count. The logo should be read once per run.

Today ppHeaderBand5BeforePrint calls logotipo_() on every page header and sets the resulting QImage into the image element, or clears the element when there is no provider or it returns null. Since the header fires on every page, each page re-reads the picture and carries its own copy. The fix is to memoise the first result in a mutable std::optional<std::unique_ptr<QImage>>. The optional matters because a null result ("no logo") must also be remembered, so a provider that returns nothing is not called again on later pages. I keep the read lazy on the first page instead of moving it into the constructor, so that building R200Eventos does no I/O.

The member is mutable because the event handlers are const. I declare the destructor and default it in the .cpp, since QImage is probably only forward-declared in the header. The class now holds cached state, and liga captures this, so copying the object makes little sense. I delete copy construction and copy assignment to rule it out. A test should pin down three things: the provider is called exactly once across a multi-page report, every page still shows the logo, and a null provider or null result clears the image on every page.